The sandbox figures have no fair yardstick for a headless match. The sandboxed 16-bot match is only compared with the plain in-process match, which has no process boundary at all. When the host and helper share a CPU, the host now sleeps for the answer instead of spinning, so every call costs at least one sleep-and-wake round trip. I want the match compared with an in-process run that pays exactly that floor per bot call, and both sandbox comparisons held to a real bound instead of left unchecked. Then a regression in the hand-over shows up as a failed figure.

Today the benchmark's second process, CHandOverPartner, always hands over the same way. It stores 1 in the shared word and wakes the partner. It then looks at the word for a fixed 2000 rounds, hoping for the answer (2). Only after that does it raise words[1] and sleep on the word until the answer comes. That mirrors the host as it was: spin briefly, then sleep. CallPlusHandOver uses it to build the "in-process + one futex hand-over" reference for a single sandboxed call. The match figure, SandboxedMatch/bots:16, is measured only against InProcessMatch/bots:16, with 0.0 in the field I read as the allowed ratio.

The host no longer always spins. SpinForAnswer returns at once when HelperBesideHost says the helper last answered on the host's own CPU. In that case a spin can never see the answer, because the helper only runs once the host lets go. So the honest floor for a sandboxed call on a busy or narrow machine is a round trip where both sides sleep on the word. The current reference never measures that case, because it always spends its 2000 rounds looking first. A match of 16 bots pays this per bot call, so the gap to the bare in-process match is mostly boundary cost that no sandbox could avoid. Judging the match against that bare number either fails for the wrong reason or needs a bound so loose it catches nothing.

I'll give CHandOverPartner the number of rounds as a constructor argument, stored as a const member, and keep the old behaviour under a named constant, briefLook = 2000. CallPlusHandOver then measures exactly what it did before. With 0 rounds, the loop in HandOver never looks: it raises words[1] and goes straight to FutexWait. That is the "caller does not look before it sleeps" round trip I want. I prefer this to a second partner class because the fork, shared page and answering loop stay identical, so the two references differ only in the one thing being varied.

The new CyclesPlusRoundTrips runs game->Update() and then one HandOver per bot in the game. This assumes one call per bot per cycle, which is probably right for idle bots but worth confirming against how the sandboxed match dispatches. The call count comes from game->Bots().size() before the loop, since the bots don't change during the run. If the partner cannot start, the benchmark skips with "no second process", as the single-call one does. Zero rounds only changes the caller's side. The partner already sleeps on the word, so it needs no change, though I should check that its loop still wakes the caller whenever words[1] is set.

I'll register InProcessMatchPlusRoundTrips/bots:16 as a wall-clock benchmark with the same grid and idle bots as the sandboxed match. I'll add a figure comparing SandboxedMatch/bots:16 against it in cycles, with a limit of 1.5. I'll also raise the single-call figure against InProcessCallPlusFutexHandOver/64x48 from 0.0 to 1.5, so both boundaries are bounded. I'll keep the existing unbounded match-vs-in-process figure for context.

What the figures should pin down is that the sandboxed call and the sandboxed match each stay within 1.5 times their process-boundary reference. If the host starts spinning where it should sleep, or the parking and waking after an answer add round trips, the match figure should trip.